The geodesic connection step is pinned by a test only for the case where the trace count along a chain rises once, to 2. Nothing checks a lane where the count rises more than once, for example when a third path joins A's lane at its top from C's lane. The wanted outcome is a vertex at every point where the count rises, and one where two sides of paths meet on another lane. The chain edges should carry the right weights and path references, and each path's sides should list its edges in order. Later steps build on these edges and reference counts.

The current coverage in this file is CountsChangeAlongAChainMakeVerticesAndChainEdges. It runs the hand_lanes fixture with two paths and checks that the junction where the count goes from 1 to 2 becomes a vertex with trace_count 2. It pins one rise only. I'm not sure that connect() still produces the right vertices, chain edges and path sides when the count rises again further along the same chain. A loop that only handles the first change of count, or that merges later rises into one edge, would pass that test and still be wrong.

The cheapest strong check is a third path on the same fixture. I add p3 with graph_ops::add_path from C's vertex through (2,3) and (2,2) to A, with the weights 1.0 and 3.0 given in the call. After connect(), the labels should read 3 at (2,2), and 2 at (3,2) and at (2,3). All three nodes need vertices, and v22 should have trace_count 3. I could check only that the vertices exist and stop there. But the count of 6 edges in g.store.edges, with each edge's endpoints, slots, weight and path_references, is what later stages actually use. So I pin all of it in creation order. A's chain splits into v32→v22 carrying 2 references and v22→A carrying 3. C's lane gets its own chain edge v23→C with 2 references. P1, P2 and P3 each keep one edge of their own, with weights 7.0, 2.0 and 1.0.

The path sides matter just as much, because they tie paths to the split chain. P1's side_a is empty and its side_b runs through its own edge and then both chain pieces. P2's side_a is the two chain pieces and its side_b is its own edge followed by C's chain edge. P3 has C's chain edge on side_a, and its own edge then the top chain piece on side_b. The expected lists are built from edge indices so that any reordering shows up.

There are two edge cases worth naming. (2,2) is both a rise on A's lane and the end of p3's own segment, so it must be one vertex, not two. (2,3) is not a rise on A's lane at all. It is where P2 and P3 meet on C's lane, so its vertex must have C as its source. Degrees of 3 at v22 and v32 confirm that no stray or duplicate edges attach there.

If the tracing code in connect() fails this test, I still need to look at it. The likely spot is where it walks a chain and decides where to cut. The expectations here come from working the small picture by hand, so any change to edge creation order would show up here first.